The error-list window works out its month from the global current month every time it loads or saves. If the menu switches to another month while the list, or the window that opened it, is still up, the list can show and write back another month's rows than the ones the user opened it for. Saving also quietly sets the global current month to the start of the period when none is set. The error list should stay on the month it was opened for, for its whole life. Opening or saving it must leave the global month alone.

Today TFrm_wrong holds only the AppContext. In LoadErrorList it calls LoadErrorRows with ListMonth(ctx_.state.CurrentMonth). In BitBtn2Click it first sets ctx_.state.CurrentMonth to Month::Start() if it is empty, then takes the month from ListMonth again and hands WriteErrorRows that int. ListMonth maps an empty optional (the register mode) to the start of the period and returns the plain number. So every load and every save reads shared state at that moment. Nothing ties the list to the month it was opened for. If the menu changes CurrentMonth in between, a reload or a save targets the wrong month. Because WriteErrorRows matches rows by id and month, a save under the wrong month would probably just report the rows as not found rather than write them where they belong. The save also changes global state as a side effect, which the window has no business doing.

The fix I want is to give the window its month when it is built and keep it in a member, month_. TFrm_wrong and its WrongForm wrapper both get a Month parameter. LoadErrorList and BitBtn2Click use month_, and the save no longer touches ctx_.state.CurrentMonth. I could instead keep reading CurrentMonth and just drop the mutation, but that leaves the drift between load and save in place. The opener already knows which month it is showing, so it should say so.

Since the month now travels as a Month, the storage functions should take one too. LoadErrorRows and WriteErrorRows change their int month parameter to Month. WriteErrorRows can then assign it straight to rec.sMon instead of wrapping an int. The default mode of LoadErrorRows stays 0. ListMonth has no remaining caller, so it goes, along with its comment in the header. The job of turning "register mode" into the start of the period moves to whoever opens the list. It is probably the allput form, which itself now receives its optional month at construction rather than reading CurrentMonth.

Other code has to follow. The form factory's creator for "TFrm_wrong" needs the month passed in. The allput form's test suggests creators receive arguments carrying an optional month. Every caller that builds a WrongForm must supply a month, and I still need to look through the menu code for those. The allput tests stop setting state.CurrentMonth to nullopt to get the register mode and set the form's own month instead. The register-mode test checks form->RegisterMode() rather than expecting the global month to have been forced to the start.

For the storage tests in this file, the calls become LoadErrorRows(tb.db(), Month(4)) and so on. The start-of-period case uses Month(0), which matches ListMonth(nullopt) having returned 0 before. The two ListMonth expectations go away with the function. The existing checks still pin down the important parts. Only the given month's error rows load, in id order, and modes 3 and 1 give three rows and one row. A row from another month whose id is typed in is reported as not found and left unchanged. Rows without an id or with bad work years are skipped with a note. A trigger failure rolls everything back and names the row.

The behavioural test belongs with the allput form. Set state.CurrentMonth to Month(7) as if the menu moved on, then open it for the start of the period. Open the error list from it and assert that the factory was asked for Month::Start(). Also check that the corrected row comes back onto the sheet. That pins the list to its opener's month regardless of later global changes.